When a fabric, body-property or comfort table file has one row too few or too many, for example a bad line in the middle, everything after it is read onto the wrong node, layer, part or time step. The plots then show shifted nonsense and give no hint why. Each row should land where its own time and layer or part say it belongs. A missing place should show as missing rather than borrow a neighbour's values. A row that fits nowhere should be left out. Both should be reported to the user, naming the file and the line.

Today the store addresses rows purely by position. In `LoadFabrics` I take the first row's time as t0, then walk the rows sharing that time: a change of `m_nLayer` bumps the layer count, and while still on the first layer each row bumps the node count. The first row with a different time gives `m_fFabricInterval`. Everything after that is assumed to repeat the same layers × nodes shape. `LoadBodyProperties` does the same thing for bodies: `m_nSamples` is the row count divided by `kBodyPartCount`, and the interval is `m_body[6].m_fTime - m_body[0].m_fTime`, forced to 1 if zero. `LoadComfort` just moves each part's rows into `m_comfort`. So when one line fails to parse, or one is duplicated, every later row slides onto the wrong slot, and nothing tells the user.

The fix is to place each row by its own values. A fabric row is placed by time, layer and position within the layer. A body row is placed by time and part. A comfort row is placed by its time within its part's series. A slot no row fills becomes a hole with NaN values, and a row that fits no slot is dropped. I'll put this in a separate internal unit (`PlaceFabricRows`, `PlaceBodyRows`, `PlaceComfortRows`) that rewrites the row vector in place. The fabric and body placers return the shape and the interval where there is one, and every placer returns a `GridReport` that renders a single warning naming the file. A well-formed file should be recognised in one pass and left untouched, so the common case costs nothing extra. I'd rather not patch the counting loops in place: detecting a shape from the first time step alone can never notice damage later in the file.

To name lines in the report, the parser has to remember where rows came from. Storing a line number per row is too much memory, so `CLineMap` keeps only the breaks, meaning places where a row's line isn't the previous row's plus one. It also keeps a bounded number of runs of unreadable lines, capped at `kMaxRuns`. Blank lines and over-long lines aren't kept as unreadable; a blank line is never the reason a value is missing. The rest of a long line shares its head's number. `ParsedFile` and `ParsedComfort` gain a `lines` map, and comfort also needs `partOf` for each row so the map can be read per part.

Counting needs care. A bad line that caused a hole is already named in the warning, so it shouldn't also push the generic `ReportUnreadable` over its "more than 2" threshold. I subtract `report.causedLines` from `unreadable`. For fabrics the subtraction is clamped with `std::min` against `parsed.unreadable` and accumulated across parts. For body and comfort it is compared as a signed 64-bit difference.

For body data, placement only runs when there is at least one whole sample's worth of rows; below that the function still returns false as before. The min/max widening now runs over `m_body` after placement, so a dropped row can't stretch a scale. `m_nSamples` and `m_fSampleInterval` come from the layout, whose interval defaults to 1. Holes carry NaN, so I probably need to check that `Widen` and the plotting code ignore NaN rather than letting it poison min/max. Fabric humidity widening still runs over `parsed.rows`, which after placement is the placed table.

Tests should cover several cases. A clean file must come out byte-for-byte identical, with no warning. A fabric file missing one value mid-file should keep later rows on the right layer and node, leave a NaN hole and produce a warning naming the line. An extra duplicate row should be left out and reported. An unreadable line that causes a hole should not also trigger `ReportUnreadable` when it is one of only three bad lines. Body and comfort files should be tested with a gap in time, and a body file with fewer than six rows should still be rejected.